When Vardecks are moved to another folder with the move dialog, and one of the chosen Vardecks is deleted while the dialog is open, the whole move is cancelled. The Vardecks that still exist stay where they were, and the user has to start again. The move should carry on for the Vardecks that remain, save the result, and tell the user by name which Vardeck no longer exists and was not moved. If every chosen Vardeck is gone, nothing should move or be saved, and the user should be told that nothing was moved. Dropping Vardecks by drag should behave the same way.

Today frmMoveVardeck treats a missing Vardeck as a reason to give up entirely. The existing test shows this. It selects W1 and W3 from T1, removes W3 from the document while the dialog is open, picks T5 and clicks Save. The result is a third prompt, a callback that never runs, T1 still holding W1 and W2, the file bytes unchanged, and the dialog Rejected. The user loses the part of the move that could have gone through, and nothing says which Vardeck caused it.

What I want instead is a partial move. The Vardecks that still exist are moved, saved and reported through the VardecksMoved callback. The missing ones are left out and named in one message: "This Vardeck no longer exists and was not moved: \"Three\". The others were moved." Only that singular text is fixed here, so I still need to decide how the message reads when more than one is missing. The dialog then ends Accepted, because a move did happen. The name matters. Once the node has been removed from the document it can no longer be looked up, so the dialog probably has to keep each Vardeck's name from when it opened, not read it again at save time. The drag-and-drop path in InternalDrags::dropVardecks is changing the same way: it leaves out Vardecks gone since the drag began and reports them once the drop is over. I want the two to behave alike.

The edge case that still needs care is when every chosen Vardeck is gone. Then there is nothing to move, and writing the file would be pointless. The dialog should show "The Vardeck to move no longer exists - nothing was moved", save nothing, skip the callback, and stay Rejected. That keeps the old all-or-nothing result for the one case where it is correct. The existing "No Vardeck has been selected to move" path for an empty selection stays as it is.

The test gets a new name that describes all three outcomes. In the partial case I record m.wids from the callback and expect exactly {"W1"}. T1 should hold only W2, both in memory and on disk through idsOnDisk, which proves the save really happened. I assert there are three prompts before checking that the last one is the new text, so a missing message fails clearly instead of indexing past the end. The result should be Accepted.

For the all-gone case I clear the prompts and take the file bytes after the first move. I open a second dialog on W2 alone, remove W2, and save. The prompts should be exactly the nothing-was-moved message. The callback must not run, so called still holds {"W1"} from before. The file bytes must match that snapshot, and the result must be Rejected.

The first move now writes the file, so the modal failed-save section at the end can no longer compare against the original bytes. I take a fresh snapshot before it and compare against that. I also clear d.changes, because the earlier successful move probably records a change of its own. Without that, the check that the failed save leaves exactly one change would count the wrong thing.